Running analyze over several files should work the way process does: take many inputs and jobs, report a file that cannot be read, and print one timeline table with a file column for the files that worked. Today analyze takes only one input.

Today AnalyzeFile returns void. It handles a single file and probably prints that file's timeline itself. It also probably relies on OnlyInput to refuse a second input, and that helper is going away. Once files run as jobs, a void function that prints from inside each job would interleave output and give no way to merge results. So I'm making AnalyzeFile return a NoteAnalysis, which means including NoteAnalysis.h in this header. Warnings still go to context.err. The caller collects the per-file results and prints one table, putting the file name on each row and leaving out files that failed. I'll state that split in the header comment.

I still need to check AnalyzeFile's definition and every place that calls it. A test should run "analyze c.wav a.wav --jobs 2 --format csv" with a missing c.wav and check four things: exit status 1, stderr reporting "c.wav: cannot read", a CSV header starting with "file,", and no c.wav rows in the table.